Callers that read the wifi status record today get the last stored copy, or zeros before the first one. Nothing tells them whether that copy still describes the module. After the link breaks or a new connection comes up, they keep showing old signal and channel values as if they were current. Callers need a way to get the record together with an answer to one question: did it arrive on the connection that is up right now?

Today iWifiStatusReceive copies the status record out of the frame into wifi_all_info under m_infoLock. vWifiAllInfoGet copies it back out under the same lock. vWifiStatusResetState zeros it. There is no memory of when the record was stored or on which connection. A stale record from a previous link and a fresh one look the same, and zeros after a reset look the same as real values. I don't want to zero the record on every disconnect, because older callers of vWifiAllInfoGet may rely on the last values lingering. Instead I tag the record: a stored flag, plus the value of uiQtnLinkGeneration() taken at store time, both under the lock. Reset clears the stored flag.

A new reader returns the same copy but gives 0 only when three things hold: a record was stored, its generation still equals uiQtnLinkGeneration(), and Client_socket is non-negative. Otherwise it returns -1, and a null pointer also gives -1. This covers three cases. A break, or a reconnect, changes the generation after the store, which I'm assuming uiQtnLinkGeneration does on each link change; that still needs a look. A closed socket gives -1 even if the generation hasn't moved yet. Before any record, or after reset, it gives -1 too. The header gets a declaration and a comment. Tests should pin down -1 before the first receive, 0 right after a receive, -1 after the generation bumps or the socket closes, -1 after reset, and that the copy still comes back even when the result is -1.